The transaction header leans on a catch-all utilities header and never writes down how a transaction's state works. A reader has to dig through the implementation to learn when it is active, how shared handles behave, and what happens on a failed commit. The header should document its lifecycle the way the connection header now does, and depend only on the status-vector facilities it actually uses.

Today the transaction header pulls in IBUtils, which is being split into narrower headers. The connection and services headers are moving to IBStatus, IBError and IBTrace. The transaction header only needs the status vector side, so IBStatus is the right replacement. I'll still check the matching implementation file for anything else it got through IBUtils, probably error-raising or tracing, which may then need IBError or IBTrace included there.

Alongside the include, I'm writing design notes in the same shape as the connection's. The state is the handle. StartWork or SetActive(true) starts a transaction over the listed connections, and SetHandle adopts a shared handle. Commit and Rollback raise on failure and keep the handle. EndForced ignores failures and rolls back a failed commit. The retaining variants stay active. The invariants are that Active() means the handle is non-zero, shared handles are only forgotten, loading defers SetActive to Loaded, and links are two-sided. Tests should pin these down: a failed commit still leaves the transaction active, a forced end clears the handle, and a shared handle is never committed.